The per-case setup in the port-change test spreads three assignments to the linked writer over three lines: the box faults, the type reply and the workspace writer type. Sibling test files are tightening similar setup. The wanted outcome is a more compact case loop that reads like them, with no change in behaviour.

Inside the loop of TellsWhatTheWriterOnThePortAnswered, each case builds a LinkedWriter on "COM2" and asserts Ready. It then calls w.Box.SetFaults with c.Faults and w.Box.SetTypeReply with c.TypeReply, and assigns c.DeviceType to w.Ws.WriterType, one statement per line. Other test files are folding the same kind of setup into a single line joined by the comma operator. I will do the same here, so the three steps read as one "arrange the case" line before ComboBox1Change is called.

The comma operator evaluates left to right, so the order is kept: faults, then type reply, then writer type. That only holds while neither setter returns a type with an overloaded comma operator, and both probably return void, which I should confirm. Nothing else in the test changes. The existing expectations (the result, ComPortName staying "COM2", and the notifier texts) are enough to show the behaviour is unchanged.